The NMEA reader carries values from one epoch into the next. An epoch whose GGA is missing, damaged, dropped by fix-only or at 0/0 can end up with an earlier GGA's height, satellites or HDOP. A GGA-first epoch without an RMC can keep the last RMC's speed. An epoch cancelled by an estimated fix can leave values behind. Logs that write GGA and RMC coordinates with different precision are not seen as paired. A sentence glued to a cut line, or placed after a joined log's byte-order mark, does not start its epoch.

Each epoch should stand on its own. This must hold the same way on the single-thread read and on the threaded read.

Today the epoch record keeps its GGA and RMC value sets from one sentence to the next. `ApplyGga` copies `e.rmc.speed` into the GGA set. In RMC-first mode it zeroes the RMC fields only after a GGA has been applied. So an epoch that never gets its own GGA or RMC is filled from whatever the last one left. `ForgetCancelledEpoch` resets only satellites, HDOP, the two qualities and the geoid separation. The value sets stay, and so do the sensor values and the estimated flag. A GGA at 0/0 or one with a bad checksum probably falls through the same way.

My plan is to forget an epoch's values both when it starts and when an estimated fix cancels it. I will clear both value sets, the satellite and HDOP fields, the sensor values and the qualities. I will also add flags saying whether a GGA or RMC actually counted in this epoch. The one thing that should carry over is the log's geoid separation, which lasts from one GGA to the next.

I could patch each spot that copies stale data, the way `ApplyGga` does today. One reset at the epoch boundary is simpler and covers the paths I have not thought of. In the read pass, a GGA at 0/0 without fix-only then gives the epoch nothing. An estimated GGA, unless estimated fixes are accepted, sets `EstimatedSeen` and leaves the sets alone.

Pairing has a second problem. The check pass builds one key from the lat and lon texts and needs an exact match, so a logger that writes GGA with five decimals and RMC with three never pairs. I will keep the four texts apart. Two texts name the same place when the finer one, cut or rounded to the coarser one's decimals, gives the coarser. I compare them as whole numbers of the finer text's last digit, so a whole last digit of the coarser text apart still counts as another place. The boundary side needs work too. `NmeaLineStarts` decides where epochs start from the raw line, so a GGA behind a cut GSV or behind a byte-order mark probably goes unseen as a start. I will drop it and let the boundaries use what the parser itself reads, together with the tag lines. `CheckPass` also has to clear the new text fields.

The threaded road splits the file into chunks, and each chunk starts its own epoch. That is exactly where leaked values and missed boundaries would make the two roads differ. So every test should read the log on both roads and compare the points bit for bit. I will pull the thread-settings restorer out to file scope so a shared helper can use it. The existing fuzz test should also get a byte-order mark and a cut GSV among its insertions.

The tests need to pin down several things. In RMC-first logs, epochs 5 and 6 have their GGA missing, fix-dropped, damaged or at 0/0, each case read as a different kind of log. Those two epochs must have no height, satellites shown as 99, HDOP 0, the log's separation of 40 and the RMC's speed. In GGA-first logs, an epoch without an RMC gets a track-derived speed rather than the previous one. Cancelled epochs, in the middle and at the end of the log, must add nothing unless estimated fixes are accepted. Mixed precision must pair in both orders, with waypoints still tagging the RMC position. Glued sentences and byte-order marks must start epochs, and a TripMate tag line after a mark must still flag its point. I will also add a single-thread benchmark so the two roads can be compared.